When a macro sets a hull parameter to a value the hull cannot build with, the refusal should read exactly like the one the hull's frame gives: it names the row and its nearest workable value, and it explains the reason in words a user understands. Today it can instead surface internal construction steps such as "InterpolateBSpline" or "Error in intersections".

Today `ExecuteMacroCommand` calls `SetParameter` inside a try and reports whatever `EGeometryError` escapes, prefixed with the entity name. That message is whatever the failing construction step threw, so a macro user sees text like "InterpolateBSpline". The frame's refusal is different: it names the row and the nearest value that builds. The comment already promises the macro gives the same refusal, but catching the exception does not deliver that. So I want the macro to ask the hull for the same check the frame probably uses. I bring the hull up to date with `Hull().Update()`. Then I ask `Hull().ParameterError` about the item's name and the new value, which covers a fold or a fit out of reach. If it returns a message, I pass it to `Macro.Error`.

One thing still needs a look. `SetParameter` runs after `Macro.Error`, so I need to confirm that `Macro.Error` ends the command. Otherwise a refused value would still be applied. Separately, the geometry messages themselves change to "the hull's curves cannot be drawn with these values", and the Halvorn and Corvane tests must expect that text. A macro test should pin down three things for a refused value like Loa=24. The error must carry the frame's wording and nearest value. The hull must stay unchanged. An accepted value must still make one undo step.